The tests that run qm07ctl as a process with no device attached have grown into a long list. Many rows re-check parsing and validation details that are probably proven more cheaply elsewhere, and each row starts a new process. A few checks are also split in odd ways: the refused-image test never checks the exit code, and the "flags 0x50" row checks the exit code but not the output. I want this suite trimmed to the contract scripts depend on: what gets printed, the exit codes, and the single-line error messages. Every row that stays should still pin one of those down.

Today the suite has a separate decode test that checks the good record field by field (`Value`, `Format`, result 3). It has an exitCodes table of roughly two dozen rows, many of them repeating the same long argument lists like `--port /no/such/port write --block 0x80 -`. At the very end sits refusedImageShowsWhatWasRead. That test feeds the 0x50-flag image on stdin and reads the JSON, but it never asks what the exit code is. The "flags 0x50" row in the table covers the exit code for that same image. So one behaviour is checked in two places, and neither place checks all of it.

My main goal is to make each process spawn count. I'm folding the 0x50 case into a single test. It writes the image to a file, decodes it by path, and checks exit code 3, result -43, the `Popis` that was read, and `PointCount` 0. Decoding by path is useful here because the decode-and-encode round trip already covers stdin. With that test in place, the "flags 0x50" row can go. The good-record decode test can go too: the round trip compares a decode of LayoutBlock re-encoded against LayoutImage byte for byte, and that is a stronger check than spot-checking three fields. The corrupted image will come from a small helper in the anonymous namespace, because the refused-image test and the write row both need it.

Several table rows look like checks of argument parsing and record validation rather than of the process contract: help, no command, decode without a file, unknown option, missing JSON file, not an object, 41 points, write without --block, and write with bad JSON. For each of these, some row that stays still exercises the same exit code and the same one-line stderr form. "Bad json", "gain 8", "unknown command" and "missing image" are among the ones that remain. I believe the dropped cases are covered by in-process tests of the parser and the record checks. The simulator-side file already says the write logic is proved on virtual time. I'll confirm that coverage before deleting the rows, and if any case turns out to be tested nowhere else, I'll keep its row.

I also want to cut the noise in the rows that stay. I'll build the `encode -`, `--port /no/such/port`, write and restore argument lists once and combine them with `+`. The restore-against-its-name row and the block-0x40 row will then read as a prefix plus what is specific to that row. The "judge their input before they open the port" comment belongs to this whole table, because port options are set up right at its top. In exitCodes, QTEST against the "exitCode" column replaces the separate fetch-and-compare. Reading the output file becomes a call to FileBytes instead of opening a QFile by hand. The round trip feeds the decoded JSON to encode on stdin, so it no longer needs a file helper at all. After these changes the class-level `file` helper and the QJsonArray include are unused.

A few edge cases are worth keeping in mind. The port-before and port-after rows still pass `COM3`, and they must still exit 0 for decode, since decode never opens a port. The short-image row keeps exit 3 with no message. The message check still requires exactly one newline on stderr, so a refusal that prints more than one line should still fail. The restore rows keep their exact texts: "give --block", "a backup holds 256 bytes, this file 255", and "is a backup of block 0x00, not 0x80".

Once the trim is done, every row should map to something a script can observe: an exit code of 0, 2 or 3, plus a recognisable fragment in a single stderr line.